The host cannot resize a plug-in editor served through outpost. The Linux side also never learns when the plug-in resizes itself, because the size is reported only once, when the window is shown. Resizable editors should follow the host's window and report their own size changes. That way the embedded view and the real editor stay the same size.

Today PluginInstance exposes only width() and height(). OutpostApplication copies them into the UICommand slot once, when it handles the show command. Nothing lets the host ask whether the editor can be resized, what size it would accept, or to apply a size. The header therefore needs hasEditor(), editorResizable(), constrainEditorSize() and resizeEditor(). Both resize calls take the size by reference, so they can hand back the size the editor actually took and return false when it cannot be resized.

I store editorResizable_ once, when the editor is created, instead of asking the view every loop. publishEditorSize() polls it each loop and needs it cheaply. The stub build returns false from both calls, so callers fall back to the current width and height. A test should check that a non-resizable editor yields false and keeps its size. It should also check that a constrained size flows back through the references.